Right now `tarvoctl CONNECTION upload` takes only a hexadecimal INDEX:SUB. Users want to name the entry the same way `read` and `write` accept it. When the entry holds a number, not text, upload dumps the number's raw bytes as if they were characters, which means nothing. For such entries upload should show the value the way `read` does. It should also fail cleanly when the dictionary cannot be used.

Today UploadCommand::Run parses its single argument with ArgumentText::ParseAddress. On failure it prints a hint about hexadecimal INDEX:SUB. It never looks at the dictionary, so it cannot tell a string entry from a numeric one. That is why a numeric entry comes back as its bytes printed as text. WriteCommand already resolves names through EntryLookup, and I'll do the same here. I build the lookup in its own scope so it goes away before the drive is opened. I check Usable() before Find(), and I'm changing WriteCommand to check Usable() too. I'm assuming EntryLookup prints its own message on failure, so upload just returns ExitCode::BadInput. The usage text becomes ENTRY.

Once the entry is known, ValueText::TypeWidth tells me whether it is a number: a nonzero width means it is. For numbers I hand off to ReadCommand::Run, passing the canonical key from EntryLookup::KeyText and the same options and folder. That way the output matches `read` exactly and I don't repeat its formatting. Entries with width zero still go through the existing upload path, using entry.key as the address. Tests should cover these cases:
- a named string entry uploads as text;
- a numeric entry prints what `read` prints;
- an unknown name exits with BadInput;
- an unusable dictionary exits with BadInput.